The test helper that lists extracted files returns names in the narrow encoding. On Windows that is the ANSI code page, so non-ASCII letters come back as "?" or look-alikes. Tests that compare UTF-8 entry names against what lands on disk then fail or mislead on Windows. The listing should give UTF-8 names on every platform.

ListFiles walks the output directory recursively. For each path it takes the path relative to root, calls generic_string() on it, and the collected names are then sorted. On POSIX that string is already the UTF-8 bytes. On Windows, std::filesystem converts the native UTF-16 to the ANSI code page. A name made of letters like "ữ" or "ổ" therefore can't come through intact. The new extraction tests compare against UTF-8 strings such as Repeat(u, 30) + "A.txt", and on Windows they would probably fail or pass by accident.

I'll call generic_u8string() instead and copy its char8_t bytes into a std::string, which gives UTF-8 on every build. That is simpler than converting by hand with WideCharToMultiByte, and it keeps the helper free of platform code. Sorting by byte stays consistent because everything is compared as UTF-8. The tests should check that a flagged name with multi-byte letters is listed exactly as its UTF-8 form.